Stored forms that use the skinned shell controls (the folder tree, the file list and the in-place cell editor) can't be streamed in: the grid registration only knows the draw and string grids. These classes need to be registered so forms that use them load and run.

RegisterSkinGrids runs its registration once, through a lambda that initializes a static flag. Today it registers the draw grid with its events, and then TskSkinStringGrid with OnGetCellParam. Nothing registers the shell tree view, the shell list view or the skinned in-place edit. So the streaming system probably can't create these classes by name when it reads a stored form. I'll call RegisterInplaceEditClasses, RegisterShellTreeViewClasses and RegisterShellListViewClasses from inside that same lambda, and include their headers. Each unit then owns its own properties and events, so this file stays short and all the registration still happens once, under the same guard.

I still need to confirm that these three functions are declared in the included headers and defined in the new units. They must also tolerate running after the grid classes are in place. The shell list view's header includes the tree view's header, which points to registering the tree before the list, so I'll keep that order. A test should load a form that contains a shell tree linked to a shell list and check that both controls are created and that the link (ShellListView) resolves. It should also check that calling RegisterSkinGrids twice registers nothing twice.